When the loudness cache folder cannot be written, every measured file logs the same "could not be written" warning. That floods the log. The problem should be reported once per run. Measurements should still be usable in memory for the rest of the session.

Today Loudness::record creates the store's folder, opens the file in append mode and writes the header (if the file is fresh) plus the entry line. It warns only when open fails. A failed or short write goes unnoticed, and an unwritable location repeats the warning on every call, so a library scan produces one warning per file. I want a single per-instance flag on Loudness, kept beside normalize and the median cache, that records whether we have already warned. I also want the success check to cover both the open and a positive write result. Once the flag is set it stays set, so a later success does not re-arm it. That is fine, because one notice per run is the goal. The measured signal is still emitted regardless, and the entry is still kept for measure().

For the test, I point a Loudness at a path under /proc, which probably cannot be created. I expect exactly one matching warning on the first record, then fail on any further such warning during a second record. I also check that measure() still returns the second file's integrated value.